When a new invoice is added, the auto-incremented number can land on a number under which orphaned lines already exist. This happens with lines an earlier version left without their invoice, or lines written outside the program. The new invoice then shows those stray lines as its own. A new record's number should skip any number that already has dependent records. The leftover records themselves must stay untouched.

Today `autoIncAttempt` takes the highest value plus one, refuses it if it exceeds `maxInteger` so the number never wraps to 0, writes it into the buffer and inserts. The owner knows nothing about the tables that hang off it. `AddOwner` only records, on the child, which owner and which field offsets link to it. So a number already used by orphaned child rows is handed out again. The fix is to give the owner a reverse list of its owned tables, fed from the same `AddOwner` call. `RelationManager::ensureRelations` passes `r.HisKey` as the child key those links lead. Within the numbering, I loop: write the candidate, and if any owned table has records under it, increment. The wrap check is repeated on every step.

The lookup copies the link values into the child's buffer, runs `highest` on that key with the link count as the prefix length, and restores the buffer afterward. I only trust the key if its leading fields' offsets match the links in order. Otherwise a seek tells nothing, and I skip that owned table rather than scan it. A key of -1, no open file, or a failed `UseFile` also skip. `Kill` must clear `owned_`. The test seeds header 1 with lines under invoices 1, 2 and 3, and expects the new invoice to show 4 with an empty list, and the line under invoice 2 to still be there.